The program's interface is English-only. A language choice is apparently stored in settings, but nothing acts on it, and the Language menu, if present, does nothing. Users want to pick a translation from the menu and see every window switch to it. Translations should come both from files shipped beside the program and from files a user drops into their own data folder. The chosen language should be restored at startup, and a clear error should be shown when a language can't be loaded.

At startup, main() creates the main window and its companion windows: about, wait, info, options, lyrics and pictures. It then loads settings and calls main.ProcessSettings(), and after that it closes the splash and shows the main window. The main window seems to keep a language name, exposed through language() and setLanguage(), but nothing translates any window. I want the wiring done in main() after the settings are processed, because that is the point where the saved language is known and all the windows exist.

I'll have a language-applying helper search two folders: the application directory for the shipped files and QStandardPaths::AppDataLocation for the user's own. I attach each known window explicitly. Windows created later, such as dialogs, are caught by an "attach as shown" hook, which avoids walking every constructor. One lambda does the switching for both startup and the menu. On success it stores the name with any '&' accelerator stripped, since menu text may carry one. On failure it shows a QMessageBox::critical with the error text. Either way it returns the current language, so the menu can re-check the right entry.

English is the built-in language, so I skip applying it at startup, comparing case-insensitively. The menu is found by the object name "mnLanguage". If it is missing, the language still applies but no menu is filled. Tests should cover: a missing or broken language file reports an error and leaves the current language unchanged; a name containing '&' is stored without it; and the same name in both folders resolves in a predictable order, which still needs checking inside the helper.